The command-line tool runs every step on a single thread, and nobody can change that. Users with multi-core machines should be able to share one step among several threads, or one per processor. The run must stay identical whatever the thread count.

The command-line options already let a user set the seed and the maximum number of steps. Each option goes through WholeNumber with a range from the defaults table, so a value out of range is refused before the run exists. The run settings now carry Threads, and TRun hands that number to TWorld::SetThreads, with 0 meaning one thread per processor. What is missing is a way to set it from the command line. I add a --threads option that writes into run.Threads. It uses the same WholeNumber transform as the seed option, with ThreadsRange, so its bounds come from the one place TRun also checks. The help text reads the upper bound from ThreadsRange.Max and the default from RunDefaults.Threads rather than hard-coding 256 or 1.

The help says that 0 means one thread per processor and that the result does not depend on the count. Since the default is 1, a user who passes nothing gets the old single-thread behaviour. The edge cases are 0, the maximum, and one past the maximum: the parser should refuse 257 before TRun sees it. The placement before --steps is only for the order in the help. Tests should cover parsing --threads 0 and 256 and refusing 257. They should also check that the same seed gives the same lattice with 1 thread and with several.